Static analysis flags the copy of a file-name extension into the fixed-size extension field as a possibly unterminated string, even though the field is NUL-padded by design. The warning should be silenced and the intent documented, without changing the field's format.

ExtensionFromFileName rejects any extension longer than PAYLOAD_EXTENSION_SIZE and otherwise memcpy's ext.size() bytes into the caller's extension buffer. clang-tidy's bugprone-not-null-terminated-result check sees a copy of exactly the string's length with no room for a terminator and reports it. Here that is intended: the record field is NUL-padded, and when the extension fills all 4 bytes it simply has no terminator. Copying one byte more or widening the buffer would change the on-disk record layout. Switching to a string function would also change behaviour at full length. So I add a NOLINT for that one check on that line, with a comment saying why.

One thing to check is IsSafeExtension. It receives the raw buffer, so it probably reads at most PAYLOAD_EXTENSION_SIZE bytes rather than depending on a terminator. A test should pin a 4-character extension, making sure it is stored unterminated and still passes validation.